machine.ini cannot describe the simulated Program Manager. A program under test that talks DDE to "PROGMAN" (to make groups and items, for example) always meets the same behaviour. There is no way to script the awkward cases: no server at all, two servers answering, a minimized Program Manager, a server that ends the conversation after a few answers, or particular commands that are refused or never answered. Users want a [progman] section in machine.ini that sets these things. It should be read as forgivingly as the other sections, so that the error paths of such programs can be reproduced.

The machine.ini reader knows six sections: [machine], [drives], [free], [mounts], [windows] and [modules]. SectionNamed maps each name to a Section value, and ReadLine dispatches each key=value line by the current section. Anything unknown is dropped, and bad values keep the default. The Program Manager simulation that is coming needs its own settings, and today the reader has nowhere to put them. A [progman] section would simply be ignored.

I'll add kProgman to the Section enum and to the name table, and give ReadLine a case that hands the key and value to a small ReadProgmanKey. That keeps the switch as short as its other cases. The settings go into a HostProgmanInfo held inside HostMachineInfo. It has a count of servers, a minimized flag, terminate_after, and two fixed lists of command names, refuse and ignore, with their counts. The lists are bounded by kHostCommandListMax entries of kHostCommandNameMax bytes each. I'm reusing the existing patterns rather than a free-form string that gets parsed later. Numbers go through SetNumber with an upper bound, so servers can't exceed 2, minimized can't exceed 1, and terminate_after takes any 32-bit value. The lists go through an AddCommand that mirrors AddName. That keeps the "bad value, default stays" behaviour uniform.

Some edge cases need care. An empty refuse= or ignore= value adds nothing, and once a list is full, further entries are ignored. A name too long for the buffer is not counted, because the count only advances when HostCopyText succeeds. Repeated numeric keys simply overwrite. Key and section matching goes through HostSameNoCase, as it does elsewhere. The defaults matter most. HostMachineDefaults must set progman.servers to -1, which means "one server when [windows] lists Progman". That way existing machine.ini files keep behaving sensibly without a [progman] section. Everything else can stay zero, meaning not minimized, never terminates, and no refused or ignored commands. I should check that the defaults function zero-fills the struct before these assignments, so the lists and counts really start empty.

Elsewhere, the header needs the new struct and constants, and the file's opening comment should list [progman]. The DDE side will read these fields, probably in a separate Program Manager module that answers WM_DDE_INITIATE and acts on posted commands. The window lookup in the system layer is being split so that a listed window's index can be reused there.

Tests should pin down several things. Without the section, servers stays -1 and both lists stay empty. Each key is read in any letter case. Out-of-range servers or minimized values keep their defaults, while an in-range one is taken. A ninth refuse entry is dropped, and an empty value or a name that is too long is not counted. Finally, refuse and ignore fill separate lists.